The command-line tests drive some checks through small case tables and loops: a table of input strings paired with expected tokens, and a table of keys paired with expected option names. This indirection makes the tests harder to read. A failure points at the loop line rather than the case, so the streamed label has to identify it. The wanted outcome is that each expectation stands on its own line, with its input and expected result right there. Every case currently covered must still be checked exactly as before, and the explanatory comments must stay beside the cases they describe.

Today DoubleQuotesGroupAndSingleQuotesOnlyWrap builds an array of pairs of wide string and FTokens. It loops over them with a structured binding and compares FCommandLine(Text).GetTokens() against each expected list, streaming Text as the label. KeysBecomeLongOptionsAndBack does the same with a pair array mapping keys to ToOptionName results. There are only two token cases and four option cases. A table and loop for so few entries cost more in reading than they save in typing. The comments explaining each case also sit inside the array initializer, away from the assertion that uses them.

I am writing each case as its own EXPECT_EQ. I am not keeping a table with SCOPED_TRACE, or switching to a parameterized test. A parameterized test would split these tiny checks into a separate fixture and scatter the explanation. Direct assertions already report the failing line, so the streamed label becomes unnecessary. The braced FTokens initializers need to sit in parentheses inside EXPECT_EQ, or the macro splits them at their commas. That is why the expected token lists get wrapped as (FTokens{...}). The ToOptionName checks compare against plain wide literals and need no wrapping.

The cases themselves must carry over unchanged. One line covers the single-quote input with the Program Files path, 'abc' and x'y'. The other covers the empty double-quote pair, the a"b c" split and the unclosed quote with its embedded tab. Their token expectations stay identical. The four key mappings also stay: URLPath, appPath, the empty key giving "--", and ZipFile dropping its Z. The rest of both tests, such as the Parse and ToKeyName checks, stays as it is.

The tests should pin down the same behaviour as before, now stated directly. Single quotes wrap only when no space intervenes and remain in the token. An unpaired double quote is skipped and reading continues. Runs of capitals form one word, and Z is dropped from option names. Each of these now fails on its own line with a readable message.